When the benchmark runs Nerlo, or the earlier build it compares against, with a library preloaded, such as the freeze tripwire used to test the quick runs' stall checks, we can't see what that library did. It reports which window it armed on and when the main thread froze and thawed, but Program sends every standard error stream to the null device, so those lines are lost. We want Nerlo's standard error shown in the run's own output whenever something is preloaded. Otherwise it stays quiet as it is today.

Right now Program's constructor sends both standard output and standard error of the child to QProcess::nullDevice() before Bench::start runs it. That is right for the bare reference windows and for an ordinary Nerlo run, where the noise doesn't help anyone. But when main has a non-empty preload, the preloaded freeze library writes to stderr: which window it matched, its size, when it will freeze, and "freezes"/"thaws" from the signal handler. With stderr nulled there is no way to tell whether it armed at all, or on which window. A stall check that passes is useless if the freeze never happened.

I'll give Program a showErrors parameter that defaults to false, so other callers such as the bare windows keep nulling stderr without any edits. When it is true, I'll use QProcess::ForwardedErrorChannel instead of setStandardErrorFile. That passes the child's stderr straight through to ours, and I don't have to read or pipe it myself. Stdout still goes to the null device either way. NerloSamples::measure takes the flag and passes it on. main passes !preload.isEmpty() for both ours and theirs, since nerloEnvironment probably carries the preload to both programs, and the earlier build's freeze reports matter just as much.

I should check how preload gets into nerloEnvironment, so the condition really matches when LD_PRELOAD is set. I also need to confirm that ForwardedErrorChannel together with a stdout file redirect behaves as I expect in Bench::start. To test it, run with the freeze library and a NERLO_FREEZE value and check that the "bench_freeze:" lines show up on the run's stderr. Then run without a preload and check that nothing from Nerlo appears there.